Reading a file blindly trusts whatever the name points at. A named pipe in place of a settings or trace file leaves the program waiting for ever, and a device like /dev/zero never ends. Only regular files should be read. Anything else should fail at once and leave the caller's text untouched.

Today ReadFileBytes calls fopen in "rb" mode and then freads until a short read. On a FIFO, the open itself blocks until some writer appears. On /dev/zero the loop keeps appending until memory runs out. On /dev/null it succeeds with empty contents, which callers would take as a real, empty file. The fstat after opening only sizes the reserve and rejects nothing.

Checking the name with stat first and then calling fopen would not help. The open on a pipe still blocks, and the name can change between the check and the open. So I want the file opened without waiting and its type checked on the descriptor itself before reading. I am taking the function, and with it the cerrno, cstdio, fcntl, filesystem, memory, stat and unistd includes, out of this file, which keeps only the replacing write. Callers' includes probably need a look.

Symlinks to regular files must still read. A test should cover a FIFO, a link to it, /dev/null and a directory. Each must return false quickly and leave the output string as it was. A watchdog should open the pipe for writing so that a hang becomes a failure rather than a stuck run.